Callers can only learn that `tap_goto` refuses a move by attempting it: that records the target and returns ErrIllegalState. I want a way to ask beforehand whether a move from a recorded state to a target will succeed, answering exactly as `tap_goto` does.

Today `tap_goto` decides legality inline. When the target has `TAP_PAUSE_BIT`, it accepts the move only if the current state has `TAP_SHIFT_BIT` and shares a `TAP_REGISTER_BITS` bit with the target. Otherwise it records the target and returns ErrIllegalState. Every non-pause target is accepted. I will move that rule into a standalone predicate, `tap_can_reach(from, target)`, and have `tap_goto`'s pause branch call it. Writing a second copy of the rule for callers would let the two drift apart. With one function, the query and the move cannot disagree. The no-move case also needs an answer: when the target equals `from`, the predicate says yes. I still need to check how `tap_goto`'s earlier code handles a pause target equal to the current state, so that both give the same result there.

The header needs a declaration with a comment. Tests should pin the agreement. The per-move table can assert that the predicate matches each expected result. An exhaustive loop over all 256×256 byte codes can run `tap_goto` with logging off and compare its outcome with the predicate. The same loop should check that the target is recorded either way, and that at least one pair is refused.